Today every routine that reports during a backup run takes the error file path, and often the detailed-log flag as well, and decides for itself where each line goes. Some lines go to the console, some to the error file, some to both. The rotation of archive folders is one of these. All reporting should go through a single channel that every part of the run shares. Then console output, error-file writing and detail logging behave the same everywhere and are not wired up again at each call site.

The rotation functions rotateArchiveFolders and finishRotation take the ArchiveSettings, and from it they probably read errorFilePath directly, both for writing and for the rule that no folder holding the error file is removed. Other parts of the run are already moving to a Report object. It has consoleLine, failureLines, detailLines, errorFileBlock and hasErrorFile. The copy into SICHER and the kept copies now replace their separate consoleLine and detailedLog checks with one report.detailLines call. The rotation has to follow so that nothing still writes by path. I'm passing Report& explicitly as a new parameter rather than embedding it in ArchiveSettings, because settings are configuration and the report is per-run state. The header needs only a forward declaration of Report.

It goes right after settings in rotateArchiveFolders, ahead of runTimestamp, and the guarded default stays last. guardedSourcesHold already dropped settings for report. Every caller of the two rotation functions needs updating. The protection of the error-file folder must now ask the report for its path, which needs a look. A test should confirm that a folder containing the error file is still kept and that a rotation with no error file writes only to the console.